When printing the sub-classification descriptions fails because the listing cannot be read, the user gets nothing explained. Today any failure is swallowed quietly. A read failure should be reported and nothing printed. Failures from the preview onward should still be ignored, so the window stays usable.

Right now Bt_Imprime_Click wraps both PreparaListado and ImprimeDataGrid in one Omision::IntentaTodo call. Every failure is treated the same way and silently dropped, a database error while reading the listing included. The user clicks print, gets nothing, and has no idea why. I want to split the two steps. PreparaListado goes through AccionVentana, which probably shows the error to the user and returns false. Only if that succeeds do I call ImprimeDataGrid, still inside IntentaTodo so preview and printing failures stay quiet as before. The other handling here suggests using try/catch on ErrorBD with MuestraErrorBD. AccionVentana probably does this already in one place, and it likely covers the message format that now comes from e.Mensaje().

The cleanup afterwards stays unconditional: unsetCursor, resetting listado_, and modeloUsu_->Recargado all run in both paths. A test should force PreparaListado to fail and check three things: one error message appears, ImprimeDataGrid is never reached, and the recordset is cleared. A second test should make printing fail and check that no message appears.